When the preferences file path turns out to be a folder, a named pipe, or a device such as a link to /dev/zero, start-up should not hang. A pipe can block waiting for a writer, and a device may never end. Instead the user should be told that the path "could not be read: it is not a file", and the program should continue with default preferences.

PreferencesFile(path, files, ui).Read() probably opens the path and reads it line by line without first checking what kind of object it is. A fifo blocks on open until a writer appears, and /dev/zero never reaches end of file. Either way start-up stalls. A folder most likely fails in some less clear way. The playlist loader, the sequence cache and the Wine registry reader are getting the same kind of guard, and the playlist uses the same message wording. I want preferences to match: check the path before opening it, and treat anything that is not a regular file like a missing file, except that the user gets exactly one message. Symlinks should be followed, so the check is on the target. A link to /dev/zero has to be refused, while a link to a real file still works. Checking only after opening would be too late for the fifo, because the open itself blocks.

The test builds each case in a temporary folder: a directory, a mkfifo pipe, and a symlink to /dev/zero. It removes the path between cases. For each case it checks that Read() returns an empty port, that the fake UI receives exactly one message, and that the message contains the path followed by " could not be read: it is not a file". It needs <sys/stat.h> for mkfifo, <filesystem>, <functional>, and the temp_dir, file store and UI fakes.